The fixture test helpers each define their own 15-second timeout for starting, talking to and stopping fixture servers. The server process wrapper and the backend control client keep separate copies, so the value can drift between them and is hard to change. There should be one shared, documented timeout that every fixture helper uses.

Right now FixtureServerProcess uses a file-local kWaitMs of 15000 in an anonymous namespace. It bounds waitForStarted, the waitForReadyRead loop that reads the announced address, and both waitForFinished calls in stop(), the one after terminate() and the one after kill(). FixtureBackendProcess has its own identical anonymous-namespace constant for waitForConnected and waitForReadyRead on its control socket. I want one value. I'll put an inline constexpr kFixtureWaitMs, with a short comment on what it bounds, in the header that declares FixtureServerProcess. The backend helper probably already includes that header because it holds m_server. Inline constexpr gives one definition across translation units without an out-of-line definition.

I could make the timeout a member or a constructor parameter, but nothing needs to vary it, so a plain constant is enough. Both private copies have to go, or they would duplicate the shared value or confuse readers. The value stays 15000, so behaviour doesn't change. Any other fixture helpers that define their own timeout still need a look. The existing fixture-backed tests should still pass, since the timeout is unchanged.